Each keystroke search is slower than it needs to be. Every time, the phone stage asks each contact separately whether it already matched by name. A one-letter query repeats the full name scan even when neither the contacts nor the letter map have changed. Typing should respond faster, particularly on the first key.

Today each contact carries a mutable nameMatchedInSearch stamp. A searchNumber_ counter stamps it, and when the counter wraps every contact in the all bucket has to be cleared. The phone stage then reads that stamp from each record, which means touching scattered SearchData structures. I want to replace this with a per-search bitset, named_, indexed by each contact's place in id order. That place matches the order of the phone filters, so the phone stage can walk filters and bits together. RankingItem gains a place so the bit can be set cheaply. The store has to keep places current through ensurePlaces, keyed on its revision. PhoneFilter also needs the id.

For the first key I can cache the answers per letter, keyed on store revision and mapVersion_. I only use the cache with no candidates, when the query maps to one unit and the typed character is below 0x100. A PhoneIndex probably speeds up the phone stage as well. DirectMatcher gets a setQuery so the query setup happens once per search instead of once per contact. Tests should cover cached first-key results after an add, a remove and a letter-map change. They should also confirm that phone finds never repeat name finds.